Writing the input recording works only once for every caller. If anything writes it before the run's end, the later write at the run's end (after truncation) is skipped, and the exit code reflects that stale result. A plain write should always write. Only the run's end should be once-only, and the exit work should then leave the file alone.

Today `capture_write_recording` carries the once-only guard itself. The first call sets `recording_written`, and every later call just returns `recording_whole`. `capture_open_recording` clears both flags. `InputRec_Write`, the exit work, calls the same function, so it is a no-op after any earlier write. The guard is there so that `harness_exit_code` and `netplay_run` can write before choosing the exit code without the exit work writing again. Because it sits in the shared writer, though, any earlier write consumes it. `netplay_run` truncates and then writes, and that write would silently do nothing.

I'm moving the guard into a new `capture_finish_recording`, used by both run ends. It writes once, stores the result in `recording_whole`, and repeats that answer on later calls. `capture_write_recording` becomes a plain writer that no longer touches the flags. `InputRec_Write` writes only if the run's end hasn't, so runs that end some other way still get their file.

A test should check three things. First, an early write followed by truncation and the finish call leaves the truncated file. Second, a second finish call doesn't rewrite and answers the same. Third, an unwritable path gives false and exit code 2 without the exit work writing again.